The test helper that masks run-to-run differences in generated PDFs only recognises the document ID when Ghostscript writes both strings in hex. When it writes them as literal strings with escapes, the ID is left in, so identical outputs compare unequal and tests fail spuriously.

WithoutStamps replaces anything that varies between runs with "#" before comparing. The things it masks are date strings, XMP date elements, uuid: values and the /ID array. For /ID it only matches two hex strings in angle brackets. Ghostscript can also emit each ID element as a parenthesised literal string. These can contain backslash escapes, and in this form the match fails and the random bytes stay in the text. I keep the single regular expression and let each of the two ID elements be either a hex string or a literal string. For the literal form I match an escaped pair or any character other than a backslash or a parenthesis, which lets an escaped parenthesis through. Since it applies to each element on its own, a mix of hex and literal also matches.

Unescaped nested parentheses inside the string are not handled. I believe Ghostscript escapes them, but that is an assumption. The text is read as Latin-1, so raw binary bytes still go through one character at a time. Replacing with "#" changes the length, so the masked outputs of two runs have to be compared with each other. A test should pin down both the hex form and the escaped literal form, including an escaped parenthesis.